When mails are appended, moved or sorted into one of the user's own drawers, the program writes into that drawer's files without checking that the drawer still exists. If another window has deleted or renamed the drawer in the meantime, the mails end up in files no drawer list points to, and the user effectively loses them. Such an operation should be refused with the existing "drawer changed" kind of failure, leaving everything untouched. The drawer name file's location and its default names (used while the file is missing) must stay exactly as they are today.

Today the form builds the drawer name file itself. NameFile combines drawerCfgPath, exeDir and, for the receive book, the two default names kSecretDiary and kPetMail. drawerCfgPath is only set inside LoadDrawerRows, from a format string that picks dorvndwl.cfg or dorvnsdl.cfg under exeDir. Everywhere else the form writes out BookPlace{ppPath, exeDir, isReceiveBook, fixedDrawerCount} in full. SeparateOpenDrawer passes NameFile() into SortBook next to that BookPlace, and DrawerFilesOf and RenameOpenDrawer each build their own copy.

The store's mail writers (AppendMails, MoveMails, DistributeMails) only take DrawerFiles. They lock the book folders and write, but never consult the name list. A second window can remove or rename an own drawer between loading the listing and writing, so the write creates or fills files that no row refers to. The fix belongs in the store: before locking the book, take the program folder's lock, read the current names (the file's lines, or the defaults while it is missing), and refuse with DrawerChanged if a target's own row name is not among them. For that check, each DrawerFiles of an own row has to carry its name and its DrawerNameFile. That means the name file must be derivable from a BookPlace alone, inside the store, and not pieced together by the form.

So I am moving the path format and the default names behind a store function, DrawerNameFileOf, that takes a BookPlace. The form then asks for it. I am adding a Book() helper so the BookPlace is written once. NameFile becomes DrawerNameFileOf(Book()). LoadDrawerRows sets drawerCfgPath from NameFile().path, so the path has a single source. SortBook no longer needs a separate name file, because it can derive one from its BookPlace. I could keep passing the form's NameFile down into every GetDrawerFiles call. But that relies on drawerCfgPath having been set by LoadDrawerRows, and it lets two copies of the defaults drift apart. Deriving it in one place avoids both problems.

The edge cases are these. Fixed rows have no ownRow and are skipped, and if no target is an own row, no lock is taken at all. A missing name file counts as its defaults, so the secret diary and pet mail rows on the receive book still pass. Names are compared as exact bytes, because the files are named by them. DistributeMails checks only the targets before the plan's stop, since later ones are never written. If the program folder lock cannot be held, the result is CannotOpenMailFile. Several targets that share one name file read it only once. The CurrentNames helper in the name-change code becomes the shared CurrentDrawerNames, so renames and this check read the names the same way.

Beyond this file, GetDrawerFiles has to fill ownRow with its name and name file, the SortBook struct loses its name file member, and the form's header declares Book(). DrawerNameFileOf must reproduce both file names and the receive-book defaults exactly. I still need to check any other caller that builds SortBook or DrawerNameFile by hand.

A test should pin down three things. First, moving, appending or distributing into an own drawer whose name has left the file returns DrawerChanged and leaves the source and target files unchanged. Second, with the name file absent, the default drawers are still accepted. Third, fixed-row targets work without touching the lock. It should also confirm that NameFile().path equals the old dorvndwl.cfg / dorvnsdl.cfg path for each book kind.